VerdictChip and LetterButton each paint their label the same way. Each fills the shape, runs the ripple, outlines it in the state colour, centres the text and draws the focus ring, in its own copy of the code. I want one shared painting path, so that the two controls cannot drift apart in look.

Today VerdictChip::paintEvent builds a rounded path, then does the full sequence inline. It fills with fillColor(), paints m_ripple at withAlpha(stateColor(), 40), strokes the path with stateColor() at width bw, draws text() in labelColor() with chipFont(), and calls paintFocusRing. LetterButton does the same thing on an ellipse with letterFont() and side / 2 as the radius. Both derive from MarkButton, which already owns paintFocusRing and the colour helpers. So the natural place is a protected MarkButton::paintLabelled that takes the painter, shape, rect, font and radius.

The only things that differ between the two controls are the shape, the rect, the font and the focus-ring radius. Everything else moves into the base. The outline width comes from borderWidth() inside the helper. VerdictChip still uses bw to inset r, so I need to confirm bw is the same value as borderWidth(). Once the sequence moves into the base, the chip no longer needs the ink.h and practice_theme.h includes. I should also check that nothing else in the file depends on them.

A render comparison of the chip in idle, pressed and focused states should come out unchanged.